The key-assignment editor is missing. Every other supplied control class in the table gets a working creator, but "CKeySetControlUI" is still a null placeholder. Any UI layout that uses it therefore gets no editor, and users cannot remap keys. Wire it up like the others.

The kSupplied table maps class names to creator functions. It has 14 entries, and "CKeySetControlUI" is the only one whose creator is nullptr, with a comment marking it for later. Whatever looks up this table probably ends up with no control, or a skipped one, when a layout asks for that class. That is why key assignment is absent. Now that a CKeySetControlUI class exists in its own editors header, I want the entry to point at Creator<CKeySetControlUI>, the same template every other row uses. That means adding the include next to the other editor headers, in alphabetical order.

The entry count stays the same, so the std::array size of 14 is still correct. I am not adding special cases in the lookup path. A test should confirm that a lookup of "CKeySetControlUI" returns a non-null creator and that the creator builds a control of the right type. It is also worth a look at whether any caller tolerated the null entry in a way that now needs changing.